The classic today's-word widget provider and the classic random-word provider each carry their own copy of the same entry logic: placeholder, snapshot, a one-entry timeline that reloads at the start of the next hour, and the fallback word when the payload is missing. Only the source of the word differs, so the copies can drift apart. I want both providers to share one definition of that behaviour without changing what either widget shows. I also want the host to always build with the real widget bundle instead of falling back to an empty catalogue.

Today ClassicProvider declares placeholder, getSnapshot, getTimeline and a static makeEntry. Its comment spells out the contract. It refreshes the "todayWordWidget" payload without reload and reads it back. If the payload is absent or does not decode, it uses fallbackWordPayload(). It builds one entry dated now, sets the reload policy to startOfNextHour(now), calls each completion once and never throws. ClassicRandomProvider does the same, except that it refreshes and reads the locked random word. Both set the entry's word, date and configuration identically. So the only real difference is the function that yields an optional WotDWidgetDTO.

I'll make both providers derive from ClassicEntryProvider, constructed with a pointer to a private static payload function: todaysPayload here, hourPayload for the random one. The base owns the request methods, the fallback and the timeline. I'm choosing a payload callback over a template on the provider because the providers stay plain structs with a default constructor, which the bundle can instantiate. I keep the static makeEntry, since other code probably calls it. It now forwards to ClassicProvider().entry(configuration). I need to check that the base still reports Entry and Intent the way the widget host expects. The header comment shrinks to the payload source and defers to the base for the rest.

The bundle header is now always available, so the host's __has_include guard and its empty-bundle branch can go. Tests should pin down four things for both providers: a missing payload yields the fallback word, the timeline has exactly one entry dated now, the reload falls at the start of the next hour, and the snapshot and makeEntry match for the same configuration.